The results tool tells days in UTC, which is not how a plant runs. A unit tested at 21:30 in Chicago lands on the next day in yield reports. Asking for "2026-12-08" means a UTC day. Nothing can group units by shift, and a night shift that crosses midnight cannot be reported as one group at all. Dates, "today", "yesterday" and per-day rows should follow the operator's clock: the machine's zone by default, or a zone chosen with `--tz`. `yield` should also accept `--by shift` with shift starts given in `--shifts`. Stored and displayed times stay UTC.

Right now every day boundary is UTC. Grouping by day takes the first ten characters of `start_utc`, and the table heading says "DAY (UTC)". A `--since`/`--until` day is read as a whole UTC day. A Chicago evening run at 03:30Z therefore counts toward the next day. That is the cause: stored times are UTC, and nothing converts them before cutting them into days.

I want storage to stay UTC and the conversion to happen when reading. The `--tz` choice becomes the process's TZ, so "local", "UTC" and a named zone all take the same path. The day and shift expressions in `groupOf` then wrap `start_utc` in `datetime(..., 'localtime')` when the calendar is local. A fixed offset would be simpler, but it breaks across daylight saving changes. Using the zone database through TZ handles that for free. A small `Calendar` value can carry the local flag and the shift starts into `yield`, and into `pareto`, since it groups the same way. The heading should name the zone TZ holds, so the table reads "SHIFT (America/Chicago)".

Shifts need a clear rule. Each shift belongs to the day it starts, and time before the first start belongs to the previous day's last shift. With 06:00, 14:00 and 22:00, a run at 04:00 on the 9th falls in "2026-12-08 22:00". The `--shifts` list is parsed strictly: each entry is HH:MM, five characters exactly, hours 0–23 and minutes 0–59. Starts must be strictly ascending with at most 24 of them, or the tool refuses with "earliest first" in the message. `--by shift` without `--shifts` is a usage error. So is an unknown zone such as Mars/Olympus. Both exit with 64. The usage text and the `storedTime` comment also have to stop saying "UTC" for plain dates.

The test records four runs with four units: 03:30Z, 05:00Z, 10:00Z and 15:00Z on December 9th. In Chicago in December those are 21:30 and 23:00 on the 8th, then 04:00 and 09:00 on the 9th. I want to cover these cases:
- With the machine zone set to Chicago, a window of 2026-12-08 holds 2 units.
- With the machine on UTC, `--tz America/Chicago` gives the same 2 units.
- With the machine on Chicago, `--tz UTC` gives 0 units.
- `--by day` in JSON splits the runs into 2 units on the 8th and 2 on the 9th.
- `--by shift` puts 1 unit in the 14:00 shift of the 8th, 2 in the 22:00 shift that crosses midnight, and 1 in the 06:00 shift of the 9th, under the zone-named heading.
- The three refusals above each exit with 64.

Each case sets TZ before spawning the child process, which stands in for the machine's zone. At the end the test unsets TZ so later tests are unaffected.